Two tests in the EM1dLine suite each build their own reference values for a line: one engine per station, so that no cache is shared. The thread-count test and the filters-designed-ahead test both spell out the same loop, copying settings, channels and pulse times into a separate engine for every station and then collecting the computed values. The copies already differ in small ways, such as the name of the per-station engine. I want the reference built in one place, so both tests are sure to compare against the same thing and any later change to it is made once.

The thread-count test makes an Engine called `single`, runs `makeLine` on it with 23 positions, and then goes through `single.ActiveProfile.Stations`. For each station it makes a fresh Engine, copies `Settings`, `ActiveProfile.Channels` and `ActiveProfile.PulseTimes` into it, calls `ForwardStation`, and takes `computed(single)` as `want`. The filters test does the same thing with 3 positions and calls the per-station engine `alone`. Its comment says the reference is "the values of one engine per station", and it passes `computed(single)` straight to `firstDifference`. The two loops match except for the position count, and that is the only thing that needs to be a parameter.

I'll pull this into one free function next to `firstDifference`. It takes the `LineCase` and the position count and returns the `std::vector<ararofdoubleM>` from `computed`. That is simpler than a fixture or a lambda inside each test, because the two tests are separate TEST bodies and a plain helper fits the file's existing style. Returning the computed values rather than the Engine keeps callers from reaching into it. It also lets the filters test call the helper right inside its `EXPECT_EQ`.

In the filters test the reference loop currently runs inside the thread loop, before `engine.ActiveProfile.Stations` is assigned and `ForwardProfile` is called. Moving the call into the comparison changes when the reference is built relative to `ForwardProfile(engine)`. The reference uses its own engines, so the order should not matter, but I want to confirm that nothing shared, such as a static cache, is touched by `ForwardStation`. The thread-count test still computes `want` once per case, before the thread loop. The filters test builds the reference again for every thread count, just as it does now.

This adds no new behaviour to test. Both tests should pass unchanged, and their assertions and failure messages stay the same. The helper's comment should say why each station gets its own engine (no shared cache), so the intent of the reference stays clear in one place.